When the shutdown tips countdown runs out without being stopped, it should end the session and also close and free its popup window at that last tick, not leave it around. The mouse-movement test must still cover both the stopped and the running countdown.

The test ticks the root timer of the tips popup `ShutdownTips::kSeconds` times through `TickRootTimer(tips, ShutdownTips::kTimerIndex)` in every case. When the mouse stops the count (`c.stops`), the window has to survive all those ticks, which `ASSERT_TRUE(IsWindow(hwnd))` checks afterwards. The wanted behaviour is that a running count ends the session and destroys the window when it reaches its last tick. Once that happens, the test should not keep driving a timer on a window that no longer exists. The fixture object `tips` is probably no longer valid after that point either, and touching it would be undefined or would fail.

So I guard the loop with `IsWindow(hwnd)`. The stopped case still gets all `kSeconds` ticks, and the window must still be alive afterwards. The running case stops ticking as soon as the window is freed. I am not restructuring the loop into two branches, because one loop with the guard keeps both paths readable. I also update the comment to state the running-case outcome. The non-stopping branch after the loop should then pin down that the window is gone and the session ended. That branch still needs a look.